Several spots in this reflection header, around the variant-record concept, the field-coverage check, both `for_each_field` overloads and `enumerator_name`, do not match what the project's configured clang-format produces. Running the formatter over the tree rewrites them, so the file keeps showing up as dirty and would probably fail a format check. It also adds noise to unrelated changes. The file should be exactly what the formatter emits, with no change to behaviour, so that running the formatter leaves it untouched.

The header defines the `VariantRecord` concept, which is a class type that is not itself a `std::variant` and for which `detail::variant_base(v)` is valid. It defines `describes_every_field`, a consteval check that an aggregate accepts exactly one initializer per described member and rejects one extra `{}`. It has two `for_each_field` overloads, one const and one not, that walk the public member descriptors. It has `enumerator_name`, which scans enumerator descriptors for the first match. All of this is correct. The problem is only layout. The requires-expressions are wrapped and aligned by hand. The lambdas in `for_each_field` sit on a continuation line aligned after the open parenthesis. The lambda in `enumerator_name` is placed the opposite way. The formatter disagrees with each of these choices.

My plan is to run the project's clang-format over the file and accept its output as it is. The formatter's layout of the `&&` between the two requires-expressions in `describes_every_field` is unusual: the requires bodies break onto their own lines and the operator ends up glued as `&&!requires`. I could reshape that expression to get a nicer layout, or fence it with format-off comments. I'd rather not. A hand reshaping risks changing the logic of a check that has to stay exactly "accepts N and rejects N+1". Format-off regions tend to spread and hide real drift. The tokens stay identical, so the meaning does not change.

The edge cases that matter are semantic and are preserved by construction. The conjunction and negation in `describes_every_field` keep their order. The `name.empty()` guard in `enumerator_name` still keeps the first matching enumerator when values alias. Both `for_each_field` overloads still pass `std::string_view(descriptor.name)` and the member reference. Other headers in the project probably drift from the formatter in the same way, and they are worth reformatting in the same pass so the tree is consistent. That still needs a look across the rest of the sources.

No new test is needed, because nothing observable changes. What matters is that everything still compiles. Any existing static assertions or tests that use `VariantRecord`, `describes_every_field`, `for_each_field` and `enumerator_name` should pass unchanged. Running clang-format again on the file must leave it untouched; that is the property this work is meant to secure.